The installation's step names describe the wrong work. The step in which one pass streams the source onto the cards is named as if it only fetched data, although it also runs when installing from a local image file. The step that follows is named as verification, but what happens there is a read-back of the cards. The steps should be named for what they actually do, so the UI and tests stay easy to read.

Today startPass enters Step::Fetching, and that step covers the whole single pass from the byte source onto the cards, whether that source is a download or a local image. onPhaseChanged switches to Step::Verifying when the helper reports the "verify" phase. That step is the read-back of what was written. So the names mislead. waitingFor even has to guess "server" versus "Datenträger mit dem Image" inside a step called Fetching. I want to rename the two values to Writing and ReadingBack rather than split the pass into separate fetch and write steps. The pass really is one stage, and the helper only tells me about the later "verify" phase. Renaming keeps the behaviour the same. waitingFor still treats the read-back step, or a slower card, as waiting on the card. In the writing step it names the server or the image medium. onCardEnded still stops the run early only during the writing step, before the go-ahead, once every card has failed. The German user-facing texts stay as they are.

The enum declaration has to change with this. I must keep the order of its values, because MainWindow::stepCount returns int of the read-back value, and the progress display probably depends on that count. MainWindow and any other switch on Step still need a look for stale names. The tests should check that the sequence is Checking, Writing, ReadingBack, Finished. They should also check that waitingFor is read on entering Writing, and that cancelling during each step still works under the new names.